The refusals the workbook rewrite gives for oversized parts are hard to read. They print raw byte counts such as "1,051,234,567 bytes", which nobody can take in at a glance. When an XML part would need more memory to edit than the rewrite allows, the message quotes the whole allowance even when earlier parts have already used most of it, so the numbers seem not to add up. The message also does not say which part was refused. Sizes should read as megabytes, the message should show what is actually left, and it should name the part.

Today every size-related refusal in this file goes through `grouped_digits` and appends "bytes". That covers `xml_tree_too_large_text`, `part_too_large_to_hold_text`, `worksheet_too_large_text` and `worksheet_too_large_for_package_text`. The digits are correct but unreadable at the scale these limits work at. `xml_tree_too_large_text` also takes only the total `budget`. Yet `XmlTreeBudget::spend` refuses when `cost > left_`, not when it exceeds `bytes_`. So a part of modest size can be refused with a message that quotes a budget larger than its cost. That looks like a contradiction and is what needs fixing most.

I'll add one formatter, `megabytes_text`, and route every size through it so the refusals agree with each other. I use decimal megabytes of 1,000,000 bytes. It rounds to tenths first. From 10 MB up, where tenths reach 100, it gives whole megabytes, rounded and digit-grouped, so "1,051 MB" keeps its separator. Below that it gives one decimal, as in "2.6 MB". Deciding on the rounded tenths rather than raw bytes avoids an odd "10.0 MB" at the boundary: anything that rounds to 10.0 goes to the whole-megabyte branch. A nonzero size that rounds to zero tenths would read as "0.0 MB", which is misleading, so it becomes "less than 0.1 MB". Zero itself stays "0.0 MB".

For the tree refusal I'll pass `left` as well as `budget`. The message says the part needs about N MB, "more than the X MB left of the Y MB allowed for this workbook". When nothing has been spent yet, that clause is just noise. I compare the two rendered strings rather than the raw numbers, so the clause also drops out when the difference vanishes in rounding. That way a message never says "95 MB left of the 95 MB". The byte-exact check stays in `spend`; only the wording is rounded.

The part name belongs with the caller. `spend` and `parse_xml_part` gain `part` and `whose` parameters. When a part is given, the recorded `failure_` is wrapped with `unreadable_part_text`. When it is empty it falls back to `unreadable_related_part_text`, whose comment I'll narrow to say it serves readers that did not name the part. The `Status` returned to the immediate caller stays the bare reason, as it is now. Callers then have to supply names. The styles reader is one: `StyleTable::of_part` now takes the styles part name. Other callers of `parse_xml_part` probably need the same, and I still need to check each one so none falls back to the generic text without reason.

I considered leaving the byte-exact figures and adding megabytes in parentheses. That would make messages longer without helping anyone act on them, and the exact check does not depend on the text.

Tests should pin `megabytes_text` at its edges: 0, a few bytes, 49,999 and 50,000 bytes, and a value just under and just at the point where tenths reach 100. They should also cover a size in the thousands of megabytes to confirm the grouping. For the tree refusal, one case should have left equal to budget, so the clause is omitted. Another should have left well below budget, so it appears. A third should have left and budget that differ in bytes but render the same, so the clause is still omitted. A test through `parse_xml_part` should also check that the recorded failure names the part when one is passed, and uses the generic wording when none is.